Printing the field-search results to a chosen PDF file goes wrong when that file fails partway through the run. The loop keeps going, so any file made afterwards would hold only the later labels. The Next Hit and Previous Hit buttons are set as if the last row were shown. When the program ends with a label sheet still open and sending it fails, the failure is silently dropped. I want the run to stop at the row where its file failed, with the hit buttons matching the row left shown. The run's file should always be finished whatever way the run ends. A failed last sheet should be reported to the user.

Today MenuPrintSearchResults_Click brackets the loop with printer->BeginJobRun() and printer->EndJobRun(). Each USA row's label goes through PrintButton_Click. A failure there sets failedBefore and the loop continues, so only the first failure raises a box. That suits a real printer, whose jobs fail one by one. It is wrong for a PDF file, where one failure means the run's earlier sheets are gone. Carrying on would start a fresh file holding only the remainder. After the loop the code hard-sets Next Hit invisible and Previous Hit visible when n >= 2, which assumes the last row is always the one shown. SendOpenPrintJob calls EndJob and throws the result away, even though that is the last moment the user could learn the sheet never printed.

I'll move to the port's new PrintDocument, taken from BeginDocument(), instead of the begin/end pair. It finishes the file on End or when it goes out of scope, so no exit from the command leaves later jobs inside it. It also exposes Failure(), which lets me tell the two cases apart after a failed label. If document.Failure() is non-zero, the file itself is dead, so I record the row in a new `last` and break. Otherwise it is a per-job failure and the loop continues as before. I could have kept the old pair and asked the port directly whether its run had failed. But then every early return would need its own EndJobRun, and the scoped object removes that burden. When the printer is null, a default PrintDocument stands in, and its End should give 0. That drops the separate null check around the end.

Some edge cases need care. After a break, failedBefore is already true, so document.End()'s failure must not show a second box. The existing `if (!failedBefore)` guard covers that, and printed is still zeroed because none of the file's labels reached paper. `last` starts at n, so a run that completes leaves the buttons exactly as before: Next Hit hidden, Previous Hit shown when n >= 2. After a break, DisplayHit shows the row that failed. Next Hit is visible when last < n and Previous Hit when last >= 2, so stepping continues from there. Rows that are not USA still skip printing as before.

The per-row preparation covers clearing FromUpdates and FromUserEdited, blanking LabelLines, SearchUserEdited and LookupCountry. I'll fold it into a shared PrepareHitRecord, probably alongside the hit-stepping code, so this file no longer needs the country and overlays headers. I need to check that the helper clears the same state in the same order.

showPrinterError becomes the public ShowPrinterError, taking platform::Prompts& rather than a Session. The message text stays the same. That lets it be used where only prompts are at hand, probably the shutdown path and the photo print, whose PrintImage now returns a failure number. SendOpenPrintJob returns early with no open job. Otherwise it shows the EndJob failure, and the header comment should say so. EjectPage and printLabel switch to the new signature.

The fake printer's log and counters move from "run"/runsBegun to "document"/documentsBegun, and the existing test should still see "document end" before the eject's "end". New tests should pin down several behaviours:
- A PDF run stops at the row where its file fails at a new sheet, with the buttons set from that row and no second error box.
- A document's scope finishes its file, and an inner one doesn't split it.
- A last open sheet that fails at program end is reported.